The folder tree draws root decoration, so the Desktop root gets an expand-arrow gutter and sits indented away from the left edge. Every level is pushed one step right, which wastes horizontal space and looks unlike a shell folder tree. The Desktop root should start at the left edge, with its folders one indent further.

The shell tree test already checks that the tree starts on the desktop with Home and File System as its first two children. It says nothing about where the rows are placed. The tree probably has root decoration turned on, which is the QTreeView default. The root is always shown and there is no point collapsing it, so its arrow column is only dead space. Turning root decoration off in the tree's setup is the simplest fix. Other options are restyling the branch indicators or painting the rows myself, and both would fight the view's own layout.

The test should pin this down by geometry. The desktop index from FolderModel()->DesktopIndex() should have a visualRect whose left is 0. Its first child, index(0, 0, desktop), should start exactly one indentation() in. Comparing against indentation() rather than a fixed pixel value keeps the test independent of the style. I should still check that expansion by keyboard and double-click keeps working for child folders once the root loses its arrow.